A download that fails partway leaves things behind. When it runs out its deadline it keeps its mail file and attachment file open. When it fails while an attachment is still arriving, that attachment still counts as saved in the statistics. The fault tests for downloads have been told to skip exactly these checks, so nothing guards this behaviour.

Every failed download, whether the fault is a close, a reset or a stall, at any step of the exchange, should close its files and leave the open-descriptor count where it started. An attachment cut short should not be counted as saved. The tests should require all of this.

Right now `faultAtEveryStep` takes a `filesChecked` argument that defaults to true. The download fault test passes `kFailedDownloadClosesItsFiles`, which is false. The comment above that constant says why: a download that fails by the deadline keeps its files open, and a failed download keeps counting the cut-short attachment as saved. So for downloads, the helper never checks that `record->fileHandle` and `record->mailFile` are zero after the failure. It never checks that `QEL_STAT_SAVED_COUNT` is zero when the fault lands before `attachmentEnd`. It never compares `openDescriptorCount()` with the count taken before the run. The socket, the elapsed time, the result codes and the block slots are still checked. Only the file side is exempt.

The download behaviour is meant to be fixed, so the exemption should go. I could just flip the constant to true. But then a flag and a parameter would stay that every caller leaves on, plus a comment describing a defect that should no longer exist. I'd rather remove `kFailedDownloadClosesItsFiles` and the `filesChecked` parameter entirely. The checks then run unconditionally for every suite that uses `faultAtEveryStep`, and nobody can quietly switch them off again.

The saved-count check keeps its `played < attachmentEnd` bound. Once the attachment is complete, a later fault may legitimately leave it counted as saved. The descriptor comparison sits outside the branch on whether the operation failed, so it applies to runs that succeed as well. The stall case is the deadline path named in the old comment, and it is the one most likely to leave handles open. It needs to pass for close, reset and stall alike.

A related harness follows the same pattern. `kDecoderTakesNul` makes the decode harness skip any text containing a NUL, because `qelDecodeBuffer`'s line split stopped at a NUL and decoding then wrote past its stated room. That skip goes too, so such text is fed through and held to the room bound. These tests then pin down that every failed download leaves both handles zero, no new descriptors, and no saved count before `attachmentEnd`.